Some search engines page their results by page number, counting from 1 or from 0, instead of by a start offset or result count. Today such an engine is treated as a single-page one, so users get only its first page of hits. These engines should page correctly. A search term that contains '%' should reach the address unchanged, and the next-page command should survive a catalogue save and reload.

`BuildFirstPageAddress` fills the first-page template with 1 for `MultiplePages`, the hit limit for `ResultCount` and 0 for `StartNumber`. `BuildNextPageAddress` works from `nCount`, the hits seen so far, and anything it does not recognise falls back to the first-page template. A page-number link such as `page=2` therefore ends up as `ResultCount`, which gives one page only. I will add two search types, one counting pages from 1 and one from 0. The first page becomes 1 or 0, and the next page is worked out from a page count passed in as a new argument, not from `nCount`. The hits per page vary, so the number of hits cannot give the page number.

I won't paste the term into the next-page command and format it as one template. An escaped term such as "a%25b" would then have its own '%' read as directives. Instead the command goes in as a literal, `%s` is filled with the term as text, and `%d` is filled with the number after that. Every caller of `BuildNextPageAddress` needs the page count, and `HasNextPageLine` must report true for the new types so the catalogue keeps their line. The tests should pin down that the page number ignores `nCount` (a larger count on a later page still moves on by one page), that '%' in the term survives, and the 0 and 1 starts.